When the serial device vanishes mid-packet (cable pulled, virtual cable stopped), the packet framer keeps the partial packet it had buffered. After the device comes back and the port is reopened, the next incoming bytes get appended to that stale fragment, so the first packet after reconnect is corrupted or merged with old data. A hang-up should end the stream: any half-received packet should be thrown away when the device is lost, and framing should start clean once data flows again.

Today, when a read error hits an open device, TComPort::OnDeviceError releases the device and reports ComPortError::ReadFailed to the error listeners, but attached links are never told that the device went away. A framer such as TComDataPacket, which holds a partial packet in its buffer between the start and stop strings, therefore still has "STARTcut-in-the-mid" in Buffer() and still considers itself inside a packet. When bytes arrive after a reopen, it carries on from that state and joins the old fragment to the new data.

Links already have an OnDeviceReleased notification, which probably runs on a normal close and makes the framer reset. So the natural fix is to have the read-failure path deliver that same notification right after ReleaseDevice(), before reporting the error. I prefer this to clearing the framer from the error report, because the error channel is for diagnostics and not for link state, and to waiting for the next open, because by then the stale buffer has already been visible and a client could see it in the meantime. Putting the release notification before the error also means anyone who looks at the framer when the error arrives sees it already cleared. I still need to check that TComDataPacket's release handler really clears both the buffer and the in-packet flag.

The test runs against the socat pair. It writes a start marker and half a body, waits until the framer has buffered it, then stops the pair. After ReadFailed is logged, Buffer() should be empty and InPacket() false. Next it restarts the pair, closes and reopens the port, and sends a full "STARTafter00END". The only packet delivered should be "after00", with no leftover prefix.